The benchmark table compares each library figure with its baseline. Each round, both sides run once, back to back. On a busy machine, a short stall lands on one side only and skews that round's ratio. The paced rows are hurt most, because a single download is one long measurement. I want a row to be able to split its round into several alternating turns per side, combined fairly, so disturbances fall on both sides about evenly. I also want a row to be able to print a line under the table after the last round, for example how late the simulator was on the line.

Right now a row's library and base callbacks each return a rate as a double, built by RatePerSecond or RateOfOnce. RunGroup calls each side once per round and flips the order on odd rounds. To spread a round over several alternating turns, I have to combine the turns. Averaging rates would weight a short turn the same as a long one. The honest figure is total amount over total time. For that, the callbacks must hand back the amount and the seconds separately rather than a quotient.

So I replace the double with a small pair of amount and seconds. The two helpers become Measure and MeasureOnce, and they return that pair instead of dividing. Row gets a slices count, default 1, so existing rows keep one turn per side. RunGroup sums the pairs over the slices. It alternates order by (round + slice) parity, so with one slice the order matches today's round parity. In quick mode it forces a single slice. The stored results stay rates, one per round, computed from the summed pair. I still need to check that division in the rest of RunGroup.

I also add an optional note callback on Row and a note string on RowResult for a line printed after the last round. The paced download row uses it to report wire time and the simulator's "lateness reset" reading. Because RowResult is built by aggregate initialisation in two places in RunGroup, both need the extra trailing member. PrintTable probably needs to print non-empty notes. Row gains members only past the old aggregate positions, so rows built with brace lists would still line up, the new members taking their defaults. I add MakeRow, taking name, unit, baseline, limit, target and ofLimit. The paced and fast rows switch to it, and every other rows file needs the same look.

A test should pin down three things. A row with several slices reports amount-sum over seconds-sum, not a mean of per-slice rates. With one slice, the order per round is unchanged. Quick mode runs exactly one slice.